One expectation in the LiveOutput test, the one checking that each stream is passed on redacted and joined as captured, has a string concatenation laid out in a way the project's code formatter would rewrite. Reflow it so the file is formatter-clean and CI format checks stay quiet. Test behaviour stays the same.

In PassesEachStreamOnRedactedAndJoinedAsCaptured, the expected value given to EXPECT_EQ is two adjacent string literals joined with `+` to a three-byte std::string holding a NUL, 0xFF and a newline, then "x hunte". Right now the second literal line and the `+ std::string(...)` sit on one line. A formatter probably breaks after the `+` and indents the continuing operand further, so the file doesn't match its style. The fix is layout only: move the std::string("\0\xFF\n", 3) operand onto its own indented line after the trailing `+`.

I'm keeping the explicit length argument of 3. It is what keeps the embedded NUL in the expected bytes, so it must not be turned into a plain literal or concatenated into the adjacent strings. The order of operands and the expected bytes don't change, so the test pins down exactly what it did before. No other expectations in this test need touching.